Several windows each carry their own private copy of the same small helpers for building push buttons and bold labels. The copies differ only in details such as minimum button width, so windows drift apart visually. One shared set of builders is wanted, so buttons and texts look alike everywhere.

This file defines its own Boton in an anonymous namespace inside velorin::gui. It creates a QPushButton with a caption, sets the objectName that tests use to find it, and sets a minimum width of 120. Other windows repeat the same function with widths of 110 or 100. The bold-label builder is duplicated too, once as TextoNegrita and once as Negrita. I am moving these into one shared header, shell/controles.h, as inline functions in velorin::gui. The minimum width becomes a defaulted parameter, with 110 as the default because that is the most common value. I choose a parameter over one fixed width because the existing windows do not all agree.

Here I drop the local Boton and include the shared header. If I kept the local one, it would clash with the shared function of the same name in the same namespace, and calls would be ambiguous. This window used 120, so I still need to check each call site. Either those calls pass 120 explicitly, or I accept 110 on purpose. Tests should pin down that objectNames stay the same and that the minimum widths are the ones intended.